The SIP relay used in tests forwards every request the phone sends to the manager side, including retransmissions. On a loaded machine the phone sometimes receives an answer late and sends the request again. The scripted peer has already moved on, treats the copy as an unexpected message and fails the call. Each request should reach the manager side only once, and the copies should still be recorded.

Today onPhoneDatagram runs the message filter on each message from the phone. If the result is not empty, it passes it to the manager over loopback, so a retransmitted INVITE or BYE arrives a second time. I want to keep a set, requestsPassed_, that only the relay thread touches and that holds the identity of each request already forwarded. A request is identified by its request line plus its Call-ID and CSeq headers, which a resend keeps. Responses and ACKs get no identity and always pass. The same goes for a request missing either header. ACKs are exempt because each one must reach the peer. Matching the whole message would be fragile if anything else in a resend differs.

Order matters. I only insert into the set after the filter has let the message through. That way a copy the filter dropped, as a lossy network would, can still go later. I compute the identity from the original message, not the filtered one. Recording happens before this check, so the copies are still recorded. For readability I also add a MessageFilter alias for the filter type, used in both the declaration and the member. A test should send the same request twice and see one arrive at the manager side while both are recorded. It should also check that a request dropped once by the filter passes on its resend.